Several editor controls do nothing when clicked. The PACKS button, the window-size button, the soft button and the "FIND VOL. 8 FOLDER" button have no action behind them. Users need to browse Q.Zan's packs from the editor, switch to an installed one, and reach the product page of one they don't own. They also need to pick a window size, use the soft options and point the plugin at their Vol. 8 folder. Each of these menus and folder pickers should also be testable without a real popup or file dialog.

Right now the editor header declares only `showSoundMenu (int pad, Component& target)`, which builds the sound menu and reacts to the choice in one step. The constructor and `wireButtons` give no click handler to `sizeButton`, `softButton`, `findFolderButton` or `packsButton`. The PACKS button only becomes visible when `engine.listPacks` is set, and clicking it does nothing. There is no place to show a list of packs at all. `windowSizeKey` also sits in an anonymous namespace in the source file, so a test cannot read the stored size under its real key.

I want every menu split into three steps: build it, handle a chosen result, and show it. Tests can then call `buildSizeMenu`, `sizeMenuChosen` and the rest directly, or answer the last menu through the fake desktop. One private `showMenu` takes the popup, an anchor and a callback of the form `(Editor&, int)`. The callback gets the editor passed in rather than capturing `this` again, and the async plumbing lives in one place. `chooseFolder` does the same for folder pickers: it takes a member-function pointer, so the packs folder and the Vol. 8 folder share one path through `Desktop::chooseFolder`. `report` gathers the alert calls in one place. I keep each showing step thin so the logic sits in the parts that tests can reach.

Some edge cases need care. Any result of 0 or less means the menu was dismissed and must do nothing. The sound menu maps item id n to `sounds[n - 1]`. It also carries one extra item, probably for finding packs, so that item needs an id far above any plausible sound count; `findPacksItemId` at 100000 does that. The sounds list goes in a `shared_ptr` so it outlives the build call and stays valid when the async result arrives. For the shelf, I keep a `PackShelf` member laid over the pads window. `pickPack` switches installed packs through `switchToPack`, and it calls `showPackMissing` when a switch fails. A `packLinks` map from pack id to product page lets a missing pack send the user to its page. Whether every link should be opened, whatever its scheme, still needs a look.

Beyond the header, the constructor has to build `shelf` from `*skins` and hook up `onPick` and `onClose`. The buttons get their click handlers, and `layOut` places the shelf. The test rig's fake desktop should record folder choosers and opened targets, and the rig needs a way to open the editor with a custom engine. Tests should pin down the card grid geometry, including the degenerate sizes. They should also check that hover and pick hit cards and never the gaps, that the PACKS button toggles the shelf, and that picking an installed, missing or linked pack each does the right thing.